Several C++ files in the renderer and its tests no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_*` assertions, a one-line lambda in the hostile-file operations table, and a `serve_operation` call in the render-server test. Short `if`/`else` pairs sit on single lines, one include is out of alphabetical order, and there is a stray blank line. Please bring these files in line with the formatter so a formatting check reports no differences. Test behaviour and renderer behaviour must not change. Consistent layout keeps later diffs small and readable.

In this test file, a few constructs break the style the rest of the code follows. The "crop" entry in the `operations` table holds its whole lambda on one line, like its neighbours, and that line is long. In `MemoryCeilingFailsEachOperationAndTheProcessCarriesOn`, the `EXPECT_NE` that looks for the 128 MiB message keeps its `<< name << ": " << error` tail on the same long line. `test_serve` has a long `serve_operation<std::uint32_t>` call wrapping a lambda that throws `std::bad_alloc`. In `OneChildServesUntilItFailsAndFailuresAreNamed`, the wildcard-prefix check uses `if` and `else` with their bodies on the same lines.

The cause is only layout. Nothing is wrong at runtime. The same pattern appears in the renderer source and the other test files: `if (x) a; else b;` on single lines, long `encode_request` and `serve_with_document` calls, `<unordered_set>` sorted before `<nlohmann/json.hpp>`, and a doubled blank line. I want the files to look exactly as the formatter produces them, so I apply its output rather than reflowing by hand. Hand edits would drift again and would not satisfy a formatting check. For the same reason, I keep the `else` branches as they are instead of adding braces. Braces would be a style change beyond what the formatter does.

The main risk is changing meaning without noticing. The statements to watch are the ones I split. The streamed message has to stay attached to its `EXPECT_EQ` or `EXPECT_NE`. The unbraced `else` has to still pair with the `c.error.back() == '*'` test. The lambda capture `[&, error_of]` and its return type have to stay the same. Breaking a line inside a macro argument list or before `<<` is harmless to the preprocessor and to gtest. Moving the include is probably harmless too, but I should check that no header depends on being included before the other.

No new test is needed. The existing hostile-file, render-server, document-load and engine command suites have to pass unchanged, with the same error strings and the same expectations about child replacement and peak RSS. Running the formatter in check mode over the touched files should then report nothing left to change.